When the menu bar has the keyboard, after a tap of Alt, and the player leaves the window, the bar keeps its keyboard mode when the window comes back. Leaving can mean minimising and restoring, switching to another window and back, or going to full screen with the bar shown and back. No menu is shown as chosen, but Z does nothing for the game and typing at a choice goes nowhere. Separately, at a choice, tapping Alt or pressing Alt+G then Escape, followed by Alt+Enter twice, leaves the typed text selected, so the next character replaces it. Leaving the window should end the bar's keyboard mode, as it does on Windows. The choice's text should stay as typed, with the cursor at its end.

Right now a tap of Alt puts the main menu bar in its keyboard mode. Focus moves to form.MainMenu and the first menu, G1's action, becomes the active action. When the window is deactivated or its state changes, that mode survives. Once the window is active again, focus probably still sits on the bar, or the bar still believes it owns the keyboard, while activeAction() has gone back to null. The player sees no highlighted menu. Keys still go to the bar and never reach the form's key handling, so DXInput never sees Button1 for Z, and the choice's line edit, trueinp, gets no characters.

I want the mode ended at the point the window is left, not patched up when it comes back. Windows behaves that way, and the player's expectation matches it. Three paths get there. One is showMinimized then showNormal. Another is a different window taking activation. The third is the Alt+Enter display switch while full screen with the bar shown by Ctrl+M. In that case the window may never lose activation, but its state changes. Hooking only focus-out or deactivation would miss the third path, so the fix has to react to the state change as well. Whatever ends the mode also has to return focus to the right place: to trueinp when a choice is open, to the form otherwise. Merely clearing the active action would leave focus on the bar.

The second problem is probably related. Every time focus goes back to trueinp, by the display switch or by leaving the bar, Qt's focus-in on a QLineEdit selects all its text under some focus reasons, for example tab or shortcut focus. That is why, after Alt and then Alt+Enter twice, "ab" ends up selected and C replaces it. Restoring focus has to use a reason that doesn't select, or it has to save and put back the selection and cursor. I'd rather keep the text exactly as it was, with no selection and the cursor at 2, without depending on a particular focus reason. I still need to look at where the display switch hands focus back, so that both paths go through the same restore.

The edge cases follow from the paths. The choice must stay waiting: SELECTY->State stays kStateWaiting, so a focus change must not submit or cancel it. Alt+G then Escape closes the menu and hands back focus by a different route than a bare Alt tap. The full-screen case with the pointer at the top takes a third route, because the bar shows itself when the pointer is at the top and hides again when it moves away.

platform::MenuHasKeyboard() has to report the mode truthfully, since the tests check it directly. Whatever keeps that state needs clearing on leave as well.

The tests run every way of leaving twice, once with a plain wait and once with a choice waiting. Each run checks that the bar really had the keyboard first, then leaves and reactivates the window as a window manager would. It then checks that MenuHasKeyboard() is false and that no menu is active. Finally either Z reaches DXInput as Button1, or B appends to "a", with focus on the expected widget. A second test types "ab" and plays each sequence: Alt with two Alt+Enter presses, Alt+G with Escape, the full-screen pointer sequence, and plain double Alt+Enter as a control. It then checks that the window isn't full screen, the text has no selection, the cursor is at 2, C gives "abc", and the choice is still waiting.